When the kit's resources are missing, asking for a document capture does nothing. This happens when the framework bundle has no folder, when the folder lacks the Tolvarenzo storyboard, or when the storyboard's NewCameraViewController scene is of another class. The host's delegate is never told anything and waits for a camera screen that never comes. The same happens when the capture is asked for from a background thread. Instead, the host should get an imageLoadingError straight away and the console should log which screen could not be loaded and where. Once the resources are back, capture should work normally again.

Today presentDocumentCamera registers the capture storyboard classes, then looks up the "Tolvarenzo" storyboard in Bundle::framework(). If the storyboard is missing it simply returns. It then instantiates NewCameraViewController, and if that fails it also simply returns. No delegate call is made in either case, so the host never learns that the capture ended. That is the whole bug. The liveness check has the same gap with LivenessCheckViewController, so both should share one loading path.

I will add a shared helper, loadKitScene<T>(name), under capture/extensions. It does the storyboard lookup and the typed instantiation, and on failure it logs "Error: cannot load the screen <name> of the storyboard Tolvarenzo in <where>", where <where> is the bundle's folder or "no folder". Putting the message in one place keeps the two entry points consistent. I would rather do that than sprinkle logging at each call site. In presentDocumentCamera, a null screen then calls report with didFinishWithError(TolvarenzoError::imageLoadingError) before returning. I should probably check that runNumber_ has already moved on by then, so that a failed attempt does not leave the flow half-open. I also need to confirm that report hops to the main thread when the request comes from another thread.

The test should cover the three ways loading can fail: a default Bundle, a folder without the storyboard, and a folder whose scene is of another class. For each one it checks a single imageLoadingError event and the exact console line. It then calls captureDocuments from another std::thread, drains the main queue with idle(), and expects a second error and nothing presented on root. Finally, it restores the build resources and asserts that the camera runs, so the failure leaves no lasting state behind.